Code that works with the time history still writes its own SQL against the TimeHist table. Cancelling the last charge, loading it for editing and saving the edits each repeat the column names, the timestamp format and the transaction handling that the punch-clock logic also spells out for itself. Copies like these drift apart, and a mismatch in how start and end times are written or read would quietly corrupt records. I want the last-charge feature to read, change and delete records through one shared place for time records. Its behaviour must stay exactly as it is, including the warning when the record has vanished.

Today TLastCharge talks to the database directly. CancelTimeCharge opens a TransactionGuard on DM->Db() and runs a DELETE by ID. BeginEdit selects six columns from TimeHist and picks them out by position: client, project and task from the first three, NumItems from the fifth and Comments from the sixth. The Item column it fetches is never used. SaveEdits builds an UPDATE string piece by piece, always setting client, project, task, start, end and BillingType=0. It appends Item, NumItems and Comments only when the user filled them in. Then it checks numRowsAffected() against 1. The file also keeps its own Stamp helper for the "yyyy-MM-dd HH:mm:ss.zzz" format, and the clock logic has an identical copy plus a ParseStamp that accepts several formats. That duplication is the real problem. The record layout and the text form of times are known in at least two places, and the test helpers know them a third time.

I want one data-layer module for time records with small, named operations: delete by ID, read by ID into a struct, and update by ID from a set of fields. The writing format and the parsing of stored times then live once, beside the table. I could move only Stamp into Sql.h and leave the SQL alone. But that still leaves every caller aware of column order and of the transaction rules, and the positional q.value(n) reads are exactly the kind of thing that breaks silently. A typed record with named members such as client, project, task, numItems and comments removes that risk.

The update path needs care. SaveEdits leaves Item, NumItems and Comments untouched when the user leaves them blank. It does not clear them. So the fields struct has to tell "not given" apart from "given". Optional members for item, numItems and comments do that, while client, project, task, start, end and billingType are always set. The comment is still cut with left(200) before it goes in, and the amount is still checked as an integer before anything is written. The update should return whether exactly one row changed. That keeps the existing branch working: when the record was deleted in the meantime, LastTimeRecordID goes back to -1 and the NotFound() warning shows. DbError should still come out of the module, so the current catch blocks and Warn calls stay as they are.

Reading returns an optional record, so BeginEdit does nothing when the ID no longer exists, just as it did when q.next() failed. The shared reader must give back start times the way GetRecordStartTime expects them, which was local time parsed from any of the accepted formats. Whether a record with a null or empty StartTime comes back as an invalid QDateTime still needs a look. The amount is still formatted with "%.2d" from an int, so a blank NumItems probably reads as zero, as toInt() gave before.

Other parts change along with this. The clock logic drops its own Stamp and ParseStamp and moves its start-time lookup and open-project query onto the same module. The test header's Rows() should read through a shared row reader instead of its own SELECT. Includes of QSqlQuery and DM.h fall away here because nothing uses them directly anymore.

Tests should pin down several behaviours. Cancelling removes exactly the one record. Beginning an edit fills client, project, task, amount and comment from the stored row. Saving with blank item, amount and comment keeps the stored values. Saving writes start and end in the same stored text as before and resets BillingType to 0. Saving after the row has been deleted elsewhere sets LastTimeRecordID to -1 and warns.